The column-profile helper in the sediment code hands back a reference to one hidden buffer that every call reuses. Anyone who keeps a profile while asking for another, or who calls it from two places at once, silently gets overwritten data. I want each caller to own the profile it works with, so that one call can no longer change another caller's data behind its back. The column loops, which compute a profile for every column and size, should still not allocate fresh storage for each column. Settling coefficients, near-bed ratios and the spread concentrations must come out exactly as they do now.

Right now `profile(l, i, j)` keeps a function-local static `Profile`. On each call it resizes `share` to `znumber + 1`, fills it via `concentration_profile`, and sums `share[k] * cell_volume` over the water cells into `total`. It then returns a const reference to that static. Three callers use it. `near_bed_ratio` turns it into a volume ratio. `column_sediment_coefficients` reaches it through `near_bed_ratio` for bed columns. `spread_column_sediment` holds the reference while it writes the cells. Each caller only works because nothing else calls `profile` between the fetch and the last read. That is an invariant nobody states, and any caller added later can break it.

The fix I want keeps the work the same but moves ownership of the buffer to the caller. I will split `profile` into a routine that fills a `Profile` the caller passes in, and a small helper that turns a filled profile into the ratio: `column_volume / total` when `total` is positive, otherwise 1.0. That is the same guard `near_bed_ratio` uses today. `near_bed_ratio` then keeps a local `Profile`, so it becomes self-contained. I could also make `profile` return a `Profile` by value. But that allocates the `share` vector for every column of every size in the two hot loops, which is worse than the static.

So each loop function will declare one `Profile` before its size loop and refill it column by column. After the first column the `resize` is a no-op, so only the first column allocates. In `column_sediment_coefficients` the lambda now has to capture that buffer by reference alongside `l`. The settling term is computed only inside the `bed_column` branch, and it stays 0.0 otherwise, as before. In `spread_column_sediment` the existing `[&]` capture already reaches the local buffer. The zero-total case still gives a scale of 0.0 there. Columns that are not water columns return before any fill, as they do now.

One thing needs a check: whether `columns` ever visits columns concurrently. These loops share one buffer across the visits, just as the static did. Probably `columns` walks them one after another, so this is fine. If it ever goes parallel, each worker would need its own buffer. The change at least makes that sharing visible at the call site instead of hiding it in the helper.

A test should pin down that the results are identical. That means the same `ap` entries from `column_sediment_coefficients` and the same cell concentrations from `spread_column_sediment` on a case with bed columns and partly blocked cells. It should also pin down that `near_bed_ratio` gives 1.0 when the profile total is zero. Finally, it should check that two `near_bed_ratio` values taken for different columns keep their own values regardless of the order in which they are computed.